In the POSIX build of the Win32 subset, GetSystemInfo fills in the processor level but never sets wProcessorRevision. Callers that report CPU details, such as system-information queries, get no model or stepping. It should report the model and stepping the way Windows does.

Right now GetSystemInfo sets dwProcessorType, dwAllocationGranularity and wProcessorLevel, the last through a processorLevel helper in the anonymous namespace. Nothing sets wProcessorRevision, so that field carries whatever the caller left there. On x86, Windows encodes the revision as the model in the high byte and the stepping in the low byte, and both come from CPUID leaf 1 EAX. I'll add a sibling helper next to processorLevel, following its guard for __i386__ and __x86_64__ and its fallback of returning 0 on other architectures. That is simpler than parsing /proc/cpuinfo, and it keeps the style of the existing helper.

The edge case is the extended model. For families 6 and 15, bits 16–19 become the high nibble of the model, matching what Linux reports as "model". The stepping is the low four bits. A test should probably compare the high byte with /proc/cpuinfo "model" and the low byte with "stepping" on x86 Linux. It should also check that the field is 0 elsewhere.